While a request waits for its reply, the sending thread reads the socket itself, but the worker thread can still be woken to read the same socket. Pushes the server sends just before a reply can therefore reach the receiver out of order, or only after the request has already returned. A connection that drops while the sender reads may also not be reported until the sender gives up. Pushes sent before a reply should arrive before the request returns, in the order sent. Later pushes should flow through the worker as usual. A drop should be reported at once.

Today SendAndWait sends the request and then loops on WaitForObjectsOrSocketRead over m_stopEvent, peer->event and the socket. When the socket is readable it calls ReadUnderLock. If that fails, it sets watchSocket to false and falls back to WaitForMultipleObjects, leaving the socket to the worker. Throughout this, the worker's FD_READ stays enabled. So the server can send a run of pushes and then a reply, and the sender and the worker may each take part of it. Whatever the worker takes is posted to the receiver only when the worker gets to it. That can be after the request has returned, or in between pushes the sender handled. Nothing keeps the two readers in turn.

I want one reader for the whole span of the request. Before the request goes out, the sender tells the socket layer it reads for itself. From then on the watcher stops asking for FD_READ and the FD_CLOSE behind it (m_readArmed && m_ownReaders == 0). Whatever is left when the last own reader ends is reported then. The count allows more than one sender at a time. I begin before SendPacket so that even an immediate reply cannot wake the worker. A small RAII holder ends the own read on every return path. Letting the worker read everything and hand the reply over is not an option: the existing test AReplyReachesItsSenderWhileTheWorkerIsBusy depends on the sender bypassing a busy worker. A lock between the two readers would still leave a read event already posted to the worker.

That posted event is the one remaining overlap. It covers earlier data whose event was already on its way, so the handover through peer->event has to stay. The reply check moves into a takeReply lambda that both paths can use. A late reply to an earlier request is still dropped by comparing replySerial. The hard edge is a drop. While the own read is on, FD_CLOSE is held back, so if the sender just stops watching, the receiver hears of the close only when the sender times out. The sender probably has to end its own read as soon as it sees the socket's end, so the held-back close reaches the worker then. The POSIX emulation also needs a way for the own reader to wait on the socket that the watcher does not share. That is probably what the new m_watchFd on SocketEntry is for, and the destructor has to close it.

The AsyncSelect sequence tests pin down the socket-level rules. Read is held back, and what remains is reported when the last own reader ends. Data fully taken is never reported. Close and reset come when the own read ends. FD_WRITE is unaffected.

At the connection level I want two tests. In the first, the handler notifies 5101, 5102 and 5103 before replying. The test thread is the receiver and looks at its queue only after Ask returns. All three must already be there, in order, with nothing else. Then a push of 5200 must arrive through the worker, within a bounded wait. This repeats over three requests to show that FD_READ comes back each time. In the second, a 6000-byte reply is cut mid-packet. Code 1 must arrive while the sender, given 60000 ms, has not yet returned. After Close, Ask returns 0 and exactly one packet has arrived.